When the records of an answer all keep the same keys but in an order different from the one a layout at that depth was learnt from, every record is still read as out of order, for the whole answer. Such answers end up no faster than the general loop, even though their records are written alike. A related case is two kinds of record that begin with the same key and take turns: the first key keeps guessing the wrong one each time. Records that keep one order of their own should come to be read in order. Orders that change from record to record should not be learnt. Decoding must give the same tree as before in every case.

Today `choose` picks the layout that was current at the depth, judging by the first key. When the record turns out to be another kind, `matching` or `sameStart` finds the right layout and makes it current. In the reader, a dictionary whose keys are all the layout's keys but in another order sets `r.permuted`. That only feeds `noteOutcome`, so the layout keeps its learnt order. An answer whose records all share one other order therefore stays permuted record after record, and each one goes through the slower path.

I want the layout to take the records' order, but only once the order looks stable. If it relearnt on the first permuted record, answers that shuffle per record would rewrite the layout constantly. So I'll add `noteOtherOrder`, called from the reader when `r.permuted` is set; when it is not set, the reader clears `otherOrder`. It hashes the sequence of key pointers, or-ing in 1 so the result is never 0 and 0 can mean "in the layout's order". It compares that hash with the order the layout saw last time. The first time an order is seen it is only recorded. If the same other order comes twice in a row, the layout adopts it.

Adopting it could mean learning a new layout in a free way. But that takes room from other kinds, and the old order would linger. Instead there are two cases. If another layout at the depth already has this pool and these keys in exactly this order, the permuted one frees itself by setting `poolNumber` and `otherOrder` to 0, and the other becomes current. Otherwise the layout is rewritten in place through `learnOrder`. A hash collision only triggers a relearn from the dictionary's real order, so it costs speed, not correctness. The function returns early unless the count equals the layout's key count and is at most `kMaxKeys`; that also bounds the fixed array I use in `learnOrder`.

`learnOrder` should not recompute key hashes it already has. Before the details are overwritten, it collects each key's hash by looking up its place with `placeOf`, and falls back to `JBDictionary::hashKey` if the key is somehow missing. To avoid duplicating `learn`, I'll make the body a template `learnKeys` that takes a function giving each key's hash. `learn` passes one that reads from the pairs, and `learnOrder` passes one that reads from the saved array. `learnKeys` also resets `otherOrder`, so any fresh learning starts clean.

For two kinds sharing a first key, `choose` will remember in `before_` the layout it guessed. Every place that makes a layout current (`matching`, `sameStart`, `learn`, and the handover in `noteOtherOrder`) will go through a `settle` helper. If the layout differs from that guess, `settle` sets the guess's `next` to it, so a guess made only by the first key is not repeated. All those spots that assign `current_` directly need to switch to `settle`.

The test should decode many answers in a row on one thread, with records keeping one order per answer, a shuffled order per answer, or a new order per record. It should mix in two kinds that begin with the same key, alternating and nested. The first answers should alternate two fixed orders so the second is learnt while the first is still known. Every answer must decode without failure, exercising both relearning in place and giving way to an existing layout.